When a new layer is added to a level through AddLayer, the level is marked as changed, but the layer list in the main window is probably not refreshed. The new layer should appear in the list right away, and the other layers should keep their visibility settings.

Today AddLayer on the level returns the new index, and for a layer it has not seen before it sets main->Changed. The test shows that "rooms" returns 1 without setting Changed and "Lights" returns 2 and sets it. What it does to the main window's layer UI still needs a look, and I expect the list is not updated. The window offers FileParts.RefreshLayers with a reset flag. I want the non-reset form, because reset would probably rebuild visibility and throw away the user's per-layer hide/show choices. A fully new layer only needs to be appended.

The test should install a RefreshLayers hook that logs calls, clear the log first, and check that adding a new layer gives exactly "RefreshLayers" followed by "Invalidate". That pins the order (refresh the list, then repaint) and rules out a reset. Adding an existing name should leave the UI alone, just as it leaves Changed alone.